Saving settings always writes the FTP "Segurança" and "Certificado" entries, even for users who never turned on TLS. Their settings file changes layout and gains keys they don't use. Those keys should appear only once TLS settings actually hold a value, or once they have been written before.

Today SaveSettings calls write for "Segurança" with std::to_string(settings.ComboSeguranca) and for "Certificado" with settings.CertificadoFTP every time. A user who never touches TLS therefore gets "Segurança=0" and an empty "Certificado" added to the FTP section. Their file no longer matches the layout it always had. The fix is to skip a key when its value equals the unset default ("0" for the combo, empty for the certificate) and the key is not already in the file. I check for an existing key with ReadProfileString on the same path and section. That condition matters: if a user turns TLS on and later back off, the key is already present, so the reset value is still written. Otherwise a stale "Segurança=1" would remain.

A small local lambda keeps both keys under one rule and avoids two nearly identical conditions. One edge case needs a look: ReadProfileString returns an empty string both for a missing key and for a key that exists with an empty value. So an empty "Certificado" already in the file is not rewritten. That is harmless, since the value is unchanged. The loading side probably already treats a missing key as "0" or empty, but I should confirm it. Tests should cover three cases: a fresh save with default TLS values leaves both keys out; a non-default value writes them; and a later reset to the defaults overwrites the existing keys.